The list-from-main-menu test in the settlement windows tests builds its 2008 settlement inline: it inserts the X/Y/Z data, prepares the year, and runs a settlement with a hand-built request and callbacks. That setup probably duplicates what other tests already do. The test should state this precondition in one line, so that it stays in step with the other tests and reads clearly.

Today listFromTheMainMenu calls insertXYZ, then TBillSettlement::PrepareYear for "2008". It fills a TBillSettlementRequest with SettleDate 2008-06-13, Year 2008, DateKey 20090105 and user 张三, gives AskNote the note "第一次", and checks that Run returns Settled. Only after that does it insert an older settlement row with no items, so the order of the list can be checked. Other tests in the file probably need the same "X and Y settled into 2008" state. I want one settleXYInto2008 helper that returns a bool, so I can wrap it in QVERIFY here.

The helper must do exactly what the inline code does now. That means the same dates, DateKey, user name and note. It must return false if either the insert or the Run outcome is wrong. If anything differs, the record IDs and ordering that the test checks later would shift. I still need to see whether such a helper already exists or has to be added to the fixture, and which other tests could use it. No new test is needed. The existing assertions on the list order and totals should pass unchanged, and that shows the helper builds the same state.